The simulated device counts received render frames, but it does not record which transport mode (PCM or DSD) the host had set on the render interface when they arrived. A run therefore cannot tell whether DSD data went out as PCM, or PCM went out as DSD. I want such mismatches to be countable between two counter snapshots.

Today StreamingCounters holds framesReceived and some feedback and capture counts, and nothing about mode. The host switches the render interface with a vendor request (value 1 means DSD), so the device's interpretation of the stream depends on the last mode set. The device cannot know what the data really carries; only the sender does. So I only record how many frames arrived in DSD mode, framesReceivedDsdMode, and leave the judgement to the run. Each OnOutPacket adds to this count when model_.InterfaceMode(render_.interfaceNumber) is 1. A mode that was never set counts as PCM.

A free function, TransportModeViolations, takes two snapshots and a dsdRun flag. For a DSD run it returns the frames received minus the DSD-mode frames. Otherwise it returns the DSD-mode frames. The test should check three cases: frames sent with no mode set count as PCM, frames sent after mode 1 count as DSD, and setting a mode on a different interface does not affect the render count.